When the coder hits one of its own faults during a batch coding run, the run's message is taken from whatever was last written to a throwaway message collector that the engine threads through the event loop. Any earlier message can stand in for the real cause, and an empty collector turns into a vague "the program ended". Each failed run should report the coder's actual fault text: the walk beyond the tree, or the gap-index program error. Callers should not need to pass a UI object just to recover it, so batch reports stay accurate and independent of screen messages.

Right now the coding engine builds a QuietUi named coderUi in code(), hands it to the EventLoop, and passes it to failureText. When a run fails with ProgramEnd, failureText returns the last entry in coderUi.messages, or "the program ended" when the list is empty. So the coder's faults show up only as side effects on a UI. checkGapIndex shows a message and then throws ProgramEnd{1}. sonBeyondTree shows a message and then throws a bare RangeError. The exception carries no text. The only link between the fault and its wording is the order in which things reached the collector, and one shared collector serves every cluster slot.

The coder-side work moves that text into the exceptions themselves. CoderHalt carries a message field and WalkBeyondTree has message(), and the loop no longer takes a UI. I still need to check that the coder constructors and the EventLoop aggregate match. With that in place, failureText should read the text straight off the exception: a CoderHalt gives halt.message and a WalkBeyondTree gives walk.message(). OutputFileError keeps describe(), and other std::exceptions keep what(). The QuietUi local and its include go away, along with the extra argument at every failureText call site and the trailing coderUi in the loop's initializer.

I don't want a per-slot QuietUi. Keeping a collector would keep the ordering problem and would still need the engine to know how the coder reports. The windowed program still needs the text on screen, and its hooks can show it in slotFailed. That hook also turns a CoderHalt into ProgramEnd{1}, so the interactive program still stops there. The batch engine does not need that. Non-fatal remarks, such as those EuclidDist now collects into a vector, go through the hooks' warning, so they are no longer lost in the collector either.

Catch order in failureText matters. WalkBeyondTree probably derives from RangeError and so from std::exception, so it has to be caught before the generic std::exception handler. Otherwise the runtime-error text would replace the walk message. A test should code a tree whose son index overruns HeapTop and check that the run message holds the "EncodeIter" walk text. A second test should force a gap index past lastSizeIndex and check that the message is the "BoolErrorVector" text. Both should work with no prior messages, and should not pick up text from another cluster's failure.